Bump-key state is spread across loose ConsoleState arrays and fields: member tables, timer intervals, scene table and fade seconds. Every reader indexes these raw and by hand. The hint loader, the bump engine and the scene dialog should all go through one owner of that state, so that its layout and bounds are handled in one place.

Today loadChannelHints clears every BumpMembers table with fill(false). For each patched channel it then calls readBumpTags, handing over the description, the channel's addresses, S.BumpMembers and S.BumpTimerIntervals, plus a callback that records a BumpTime problem. Other code reaches into the same arrays with raw size_t indexes: the bump engine uses key, 8+key, 16+key and 24+key, and the dialog's conflict check does the same. I am moving all of this behind S.Bumps. Here that means calling clearMembers() and then readTags(description, addresses, callback). I keep the callback and the unpatched guard exactly as they are, so the reported problems do not change.

Free functions over the old arrays would keep the raw layout exposed. An object lets timer intervals, scene slots and fade seconds change together. The engine, the dialog and the tests need the same switch: they use table(), member(), sceneOf(), timerInterval() and fadeSeconds(). The patch-hints test should still check that loading a map sets the timed F6 member and the 2500 ms interval, and that key 0 stays at 0.